When tarvo-notify is given a path that is a named pipe, a device or a folder, it does not refuse it right away the way the other programs do. A pipe that nobody writes to can hold the push forever. Such paths should be refused at once with a clear reason and exit code 2. An input file larger than the input limit should also be rejected.

Right now readInput opens the path with fopen and reads it to the end through readAll. For a FIFO with no writer, the open blocks and the program never returns. A folder or a device only fails later, or not at all, and the error it gives is vague. The shared platform reader already opens with O_NONBLOCK and checks fstat. If I let it say exactly what stands at the path and honour a byte bound, tarvo-notify can use it instead of keeping its own fopen path. That also makes its refusal match the other programs'. I can then drop the hand-written fopen/fclose cleanup.

I'll pass kMaxInputBytes as the bound. When the file is too large, I'll report "path is larger than N bytes" instead of the "cannot open" form. Every other failure becomes "cannot open path: reason", and standard input still goes through readAll.

A test should make a FIFO, use /dev/null and a folder, close stdin, and expect exit 2 within a timeout, with the exact "cannot open …" message. The expected text for a missing file probably needs updating to the reader's wording.